Equation and metafile controls on pages are still treated as unbuilt placeholders, so projects containing them cannot be loaded, edited or scripted properly. TCtrlDBEquation should be a real control: created by name, saving and reading its formula text and font, and scriptable.

Today the kPending table lists classes the factory knows by name but has no real implementation for. Each row gives the class name, its ancestor, whether it is in the factory, and its element type; TCtrlDBEquation and TCtrlDBMetafile both sit there under TCtrlDBLinkObj. I am now building the equation control properly. It registers its own class description (ancestor TCtrlDBLinkObj, in the factory, scripted, element type etEquation), so keeping its pending row would describe the same name twice. The row has to go rather than gain a creator hook. The metafile row also goes. I need to check that its class registers itself elsewhere, or creating it by name will probably stop working.

The factory tests use TCtrlDBMetafile as the sample pending name for SetControlCreator and CreateCtrlByClassName. They must switch to a name that stays pending, such as TCtrlDBReference with etReference. New tests should cover the equation's defaults: Arial, size 10, and a starting formula of a = 0. They should also cover the round trip of Text and of the font child block, skipping of unknown child blocks, and the script rejecting a non-font value.